The currency code list has its own complete type-ahead search. It duplicates what the toolkit's list search already does for letters typed in quick succession, so it can drift from how other list boxes spell a prefix. Spelled prefixes should behave exactly as the standard list search does: "d", "e" highlights DEM, and Enter then picks it. Typing the same letter again should still go on to the next code that letter starts and wrap round ("f f" to FRF, "f f f" back to FIM). Highlighting alone must never count as a pick.

Today `CodeList::search` keeps `m_typed` going while keys come within `QApplication::keyboardInputInterval()`, then walks every row itself. When the whole buffer is one letter repeated, it looks up that letter alone, starting one row past `currentRow()`. Otherwise it looks up the full buffer starting at the current row. The spelled-prefix half is a hand-made copy of what `keyboardSearch` already does. Only the repeated-letter case needs help: according to the behaviour the comment describes, Qt 6.4 looks "f", "f" up as "ff", finds nothing and stays put, whereas list boxes move on to the next F code.

So I hand every case except the repeated letter to `keyboardSearch(letter)`. That covers a single letter and any buffer that mixes letters. Qt keeps its own buffer, so it gets only the new letter, not `m_typed`. For a buffer of two or more identical letters, I ask `model()->match` for the first item that starts with the letter, beginning at the row after the highlighted one, with `Qt::MatchWrap` so the search comes round past the end. I then set the current index and scroll to it.

One `QSignalBlocker` covers both paths, so a highlight still emits no pick. The new modulo by `count()` needs a guard for an empty list; the old loop simply never ran. `std::max` goes, and `<algorithm>` with it.

The tests should pin down several things:
- "F F" reaches FRF.
- "F F F" wraps back to FIM.
- "D E" highlights DEM.
- "D E Return" picks DEM into the readout.

The key-name table in the test helper probably needs D and E added for that.